The closing of the case table in the DdfTokenizer TokensCommentsAndStrings test uses a trailing comma followed by a separate closing-brace line. It should match the brace style used elsewhere. The goal is consistent formatting, with no change to which cases run or what they expect.

The test builds a brace-initialized list of cases, each holding a name, an input text and the expected token representation. It then loops over them, comparing reprs(c.text) to c.tokens and reporting c.name when a comparison fails. The last entry, the one checking that a comment end serves every opening before it, ends with a trailing comma. The closing brace and semicolon then sit on their own line. That layout probably differs from how the formatter or the rest of the file closes such initializers.

I am folding the closing brace onto the final entry and dropping the trailing comma. The cases, their order and their expected strings stay exactly the same, so the test keeps the same behavior. No other code depends on this. The one check I need is that the literal strings in that last entry are untouched, since any change there would silently alter what the test pins down.